The metafile player leaves a whole group of drawing records unrendered. In enhanced metafiles these are the region records (fill, frame, invert, paint), mask and parallelogram blits, set-DIB-bits-to-device, poly-draw in both point sizes, flood fill, offsetting the clip and setting the meta region. In placeable metafiles they are regions created in the object table and then filled, framed, inverted, painted or selected as the clip, plus set-DIB-to-device and flood fill. Real documents use these records, and today whatever they draw is missing. They should draw what Windows would draw, and tests should check the resulting pixels.

Today the EMF dispatch table starts with every slot set to Skip, and only the record families listed in Table() get a real handler. That list has no entries for the region records, mask-blit, parallelogram-blit, set-DIB-bits, poly-draw, ext-flood-fill, offset-clip or set-meta-region, so those records are probably stepped over without drawing anything. On the WMF side, META_CREATEREGION goes to CreatePlaceholder. The slot is taken, but the region's rectangles are kept nowhere, so no later record could fill or clip with it. The cause is the same on both sides: nothing interprets these records.

The families array has one more problem that has to be fixed before I add entries to it. It holds pairs of std::initializer_list. An initializer_list copied into a pair does not keep its backing array alive past the declaration, so the loop that fills the table could read dangling storage. I will make both players use std::vector for the record lists. That costs nothing that matters, because the table is built once.

The device context needs a few additions to support the new records. GObject needs a Region kind that holds its rectangles in logical units. DcState needs a separate meta region, so that a later clip selection is intersected with it and cannot widen it. Offsetting the clip needs to work in logical units. The blits also need to know how large one device pixel is in painter coordinates. A simpler idea would be to treat set-meta-region as a no-op, or to fold the meta region into the ordinary clip. Neither works: a later EMR_EXTSELECTCLIPRGN in copy mode with no data clears the ordinary clip, and the meta region has to survive that.

The handlers have several edge cases. Set-DIB-bits can carry only part of the bitmap, described by a first scan line and a scan count in a bottom-up DIB, and only those rows may be drawn. Poly-draw must honour the close-figure bit and Bézier triples. It should draw nothing when it meets a point type that forms no valid path, and the 16-bit form has to be read as shorts. Fill-region must accept stock brushes, with the high bit set in the handle, as well as table brushes. Frame-region draws a border of the given width inside each rectangle. Mask-blit with the ROP 0xAACC0020 copies the source where the mask bit is set and keeps the destination everywhere else. Parallelogram blit maps three corner points, so it can mirror the image. Flood fill comes in two kinds: fill up to a border colour, or fill everything that matches a surface colour. Both act on the pixels already drawn. In WMF, coordinates go through the placeable header's units, which in the test are 1440 per inch at 96 pixels per inch.

For the tests I will build the bitmaps in code rather than storing binaries. The first is a 40×40 image in four coloured quadrants, which makes mirroring and partial scan lines visible in single probes. The second is a 1-bit mask of its left half. The third is region data made of two separate rectangles, so the probes can tell region filling apart from bounding-box filling. Each probe has to name a specific colour at a specific pixel, including background at the spots that must stay untouched.

For WMF I will hand-build a region with one scan line and a blue brush in fixed slots. Through it I will exercise the fill, paint, invert and frame records and select-clip-region. I will also insert a raw set-DIB-to-device record before the terminating record and check that one source pixel lands on one screen pixel. The flood-fill case should show that a fill up to a border colour drawn nowhere spreads across the whole background.